Drawing the normal-style shadow over a silhouette with no see-through pixels is slower than it should be. Every pixel in each ring row gets its own distance and its own blend, even across the long middle stretch where every pixel shares one alpha. Separately, the silhouette pass carries two near-identical hand-written vector loops, one per instruction width, that have to be kept in step by hand. I want that ring drawing to go faster and the silhouette code kept in one place. The output must stay pixel-identical, including on faces too narrow for the rings to stay apart.

In `NormalRingsOverWholeSilhouette`, each row's `span` lambda loops over every x. For each pixel it takes `d = min(dy, x, w − 1 − x)`, picks `alpha[0]` against the pixel itself when `d` is 0, and otherwise picks `alpha[min(d, rings)]` against `colour`, then calls `blend`. Between `x = dy` and `x = w − dy`, `d` is always just `dy`. So nearly the whole row uses one alpha and one kind of blend, yet it still pays for the three-way minimum and a scalar blend per pixel. That repeated scalar work is the cost I want to remove.

My plan is to split each span into three parts: a left edge, a middle run and a right edge. The edges keep the existing per-pixel logic, which I'll lift into a `pixel` lambda. The middle run goes to a new `BlendRun(d, s, n, a, over)`. It computes `Round((s·a + d·(255 − a)) / 255)` per byte, where `d` is replaced by `over` when that is given. With the row as `d` and `back` as `s`, this matches what `blend(back[x], row[x] or colour, a)` gives, as long as `blend` rounds through `Div255` in the same way. I still need to check that, because the result must match to the bit. The scalar tail of `BlendRun` uses `Div255` directly. The SSE2 path unpacks to 16 bits, adds 128, and multiplies high by 257. The sum is at most 255·255 + 128, so it fits in 16 bits and gives the same rounding. All four bytes are blended, alpha included, as the per-byte formula says.

The bounds need care. I take `middle0 = clamp(dy, x0, x1)` and `middle1 = clamp(w − dy, middle0, x1)`. Clamping to the span keeps the run inside the split pieces `[0, cl)` and `[cr, w)`. Clamping `middle1` to at least `middle0` covers faces narrower than `2·dy`, where the rings meet in the middle. There the run is empty and every pixel goes through `pixel`, whose minimum already handles it. When `dy` is 0 the run blends against the row with `alpha[0]`; otherwise it blends against `colour` with `alpha[min(dy, rings)]`, just as before.

For the silhouette pass, `SilhouetteRow` holds SSE2 intrinsics and `SilhouetteRowAvx2` repeats them at 256 bits. Rather than keep both, I'll reuse the `Lanes<N>` vector-extension types that the colour-effects code already defines. They move into a shared `lanes.h` so both files can include it. One `SilhouetteRowLanes<N>` template then serves both widths. Instantiated with 4 it backs `SilhouetteRow`; inside the `target("avx2")` function with 8 it backs the wide path, which is why it is always-inline. The logic stays the same: mask out the alpha byte, pick cleared, key or painted with an xor-select, and track whether any output is the key. The scalar tail now inlines the old `SilhouettePixel`. I reduce the `keyed` lanes to a bool by looping over them, and I load and store with `memcpy` to avoid aliasing trouble. The colour-effects file must drop its own `Lanes` definitions and include the header instead. Its `-Wpsabi` pragma probably matters here too, and I'll check whether `lanes.h` needs its own.

I'm not vectorising `BlendRun` through `Lanes`. It needs to widen bytes to 16-bit and use a high multiply, and the intrinsics state that directly. Its scalar loop covers builds without SSE2 and the last few pixels.

For testing, `LeavingOutTheCoveredPartChangesNoPixel` already compares the result against a reference for every shape, style, size and colour. I'll run it over a second extent, 9×40, next to 81×33. At the larger shadow sizes, 9 pixels wide is narrower than two sizes, so the empty-middle clamping and the rings-meeting case are both exercised. Random pixel placement has to use the extent's width and height instead of the hard-coded 81 and 33.